Loading large data files with grids of millions of numeric values spends too much time turning each value's text into a number. Every ordinary value, even a short plain one like "12.5" or "-0.003", goes through the full handling meant for extreme exponents and very long digit strings. Reading such values should get cheaper. Every token must still read as exactly the same double as today, including a leading '+', negative zero and tokens that are rejected. The careful handling for huge or tiny magnitudes must stay where it is needed.

Right now parseDecimal checks hasDecimalSyntax and then always runs splitDecimal. That walks the token to work out sign, magnitude and the written exponent, clamped to kExponentBound. Only after that can it decide on overflow against kBeyondLargest, underflow against kBelowSmallest, or a rewrite through withShortExponent. Both splitDecimal and withShortExponent find the exponent with find_first_of("eE"), which checks each character against the set. That work exists for exponents and for digit strings long enough to leave the double range. A typical grid value has neither, so the per-value cost comes from machinery it never uses.

My plan is a shortcut at the top of parseDecimal. If the token is shorter than a fixed length (kShortToken, 300) and has no 'e' or 'E', I hand it straight to from_chars. With under 300 characters and no exponent, the largest value is below about 1e299 and the smallest nonzero one above about 1e-298. Both sit well inside the double range, so the overflow and underflow branches cannot apply, and from_chars rounds the same text correctly, as the long path ends up doing. I prefer this to tuning splitDecimal, because the common case then skips the split entirely. I also want a small scan for the exponent letter, used by the shortcut and by the two existing callers in place of find_first_of. It is a plain loop, the same reasoning the line reader uses for line ends.

Some edge cases need care. from_chars does not take a leading '+', so I strip one '+' before the call. I require from_chars to consume the whole text and to report no error, and otherwise return nullopt. That way an unexpected gap between what hasDecimalSyntax accepts and what from_chars reads shows up as a failure, not a silent wrong value. A token like "-0" should still give -0.0, matching the signed zero the long path uses. Tokens at exactly 300 characters, or with any exponent, still take the existing route.

Tests should check that the shortcut gives the same bits as the long path for plain integers, leading and trailing points if the syntax allows them, "+" signs, "-0" and "-0.0", and digit strings just under and at the length limit. They should also confirm that tokens with exponents, huge or tiny ones included, behave as before, and that malformed tokens are still rejected.